The LAN options dialog has to show the stored network settings and save them back. Today the settings module can only load the four values (nick, port, send, receive) into the global in-memory copies. It logs any bad value under the fixed label "LoadLANSettings". A dialog that only wants to display what is stored would have to duplicate that parsing and defaulting, or overwrite the globals. Nothing writes the settings either. Reading should be possible without touching the globals, with errors logged under the caller's name, and there should be a way to persist all four keys.

Right now LoadLANSettings reads "Nick" with the default DefaultNick(). It reads "Port", "OptSend" and "OptReceive" through loadConverted, which falls back to the converted default text ("217", "1", "1") when textToPort or textToBool throws. The results go straight into LANNick, LANPort, LANOptSend and LANOptReceive. The error log text hardcodes "LoadLANSettings". The new options window wants the same values for its controls, logged under its own label, while the globals stay as they are. The manager compares old and new globals after the dialog closes to decide whether to refresh the list or restart the monitor, so the dialog must leave the globals alone.

I'll split the read from the assignment. A function takes a log name and returns a small struct with the four values. loadConverted gets the log name as its first argument, and its message becomes "<logName>: <key>=<value>: <description>". LoadLANSettings becomes a thin wrapper that passes "LoadLANSettings" and copies the struct into the globals, so existing callers and existing log output stay the same. I could have parameterised LoadLANSettings to write into references instead, but a returned value is simpler and easier to test. I'll also pull the key names into constants, because the reader and the new writer both need them spelled the same way.

Writing stores the four keys as text in the order OptSend, OptReceive, Nick, Port, with flags written as "1" or "0". The port is taken as the raw text from the dialog. It short-circuits on the first failed WriteIni and returns false; WriteIni logs the failure itself. A partial write is possible if a later key fails. I'll document that order in the header so the caller knows what may already be stored. DefaultNick currently cuts to a local constant of 9. The nick becomes the author name on reminders, so I'll tie it to the reminder module's kAuthorWidth and drop the local constant. That needs the header include. The header comment still says "first 9 characters", which should be checked against kAuthorWidth.

Tests should check several things. A bad Port or OptSend value yields the default and logs with the given logName. LoadLANSettings still logs under "LoadLANSettings". A read never changes the globals. A write followed by a read round-trips all four values, with false stored as "0". A failure in an early write stops the later keys from being written.